The client-side message factory and the appserver test harness each build their own copy of the JSON message options. Both copies set WrapResult, SessionIdAsId, IncludeTypeName, SendExtendedException and AllowToReadMissingFields. Because they are kept in two places, they can silently drift apart. I want one shared definition that both sides use, so client and server always agree on the wire format.

Today TAppServerMessage::CreateJSONMessage fills in a TROMessageOptions by hand. It turns on WrapResult, SessionIdAsId, IncludeTypeName, SendExtendedException and AllowToReadMissingFields, then passes the options to TROJSONMessage. The appserver harness has its own ServerMessageOptions helper that sets exactly the same five flags. It feeds both Message and Stranger from that helper. Nothing ties the two copies together, so changing one and not the other would break compatibility with no warning.

I'll move the options into a single function in the contract area, AppServerLibraryMessageOptions in AppServerLibrary_Options.h, and call it from both places. That header lives with the library contract, so it suits both client and server. This is better than making one side include the other's internals. Once both call sites use it, the local helper and the using-declarations for TROMessageOptions can go. A test should check that the shared options still have all five flags set, and that a client message still round-trips against the harness.